The polygon-reduction source is written in a C dialect inside a codebase that is otherwise moving to modern C++. It uses NULL for null pointers and C-style casts, and it opens function bodies on the same line as the signature. Neighbouring scene sources are being brought to one house style, and this file should match: nullptr, named C++ casts, and braces of function definitions on their own line. Wrapping should fit the formatter's column limit. Nothing about decimation, retriangulation or polygon counting may change. The goal is consistent, warning-clean code that is easier to review and to check automatically.

This file holds the mesh-simplification helpers: countPolygons, pointLineDistance, averagePlane, retriangulateRing, rotateLeft, unlinkFromList, ringIsSimple, decimateAt, decimateVertices and reducePolygons. All of them work as intended. The problem is only how they are written. They return and assign NULL, cast with C syntax such as (size_t)(n - 1) and (size_t)m, and put the opening brace of each function definition at the end of the signature line. The other scene files in the same sweep already use nullptr, static_cast and reinterpret_cast, and a brace on its own line for definitions. This file is now the odd one out.

The fix has to be mechanical and keep behaviour exactly as it is. Every NULL in a pointer context becomes nullptr: the early returns in retriangulateRing, the list head it starts from, the ternary that picks a patch in decimateAt, and the reset of node->links after freeing. In that ternary, one branch is a LinePolyList pointer and the other is nullptr, so the result type stays LinePolyList *. Each C cast to size_t becomes static_cast<size_t>. These are integer-to-unsigned conversions, so static_cast is the exact equivalent and reinterpret_cast would be wrong. The malloc result in decimateAt already goes through static_cast<int *>, so only its size argument changes.

I considered going further, for example replacing malloc and free with std::vector for the ring, or swapping memmove in rotateLeft for std::rotate. I'm not doing that here. Those rewrites change ownership and the failure path: decimateAt currently returns quietly when malloc fails. They deserve their own review. A pure style pass can be checked by reading it, while mixing in semantic edits would hide them among a lot of noise. The same reasoning keeps the algorithms in decimateAt and retriangulateRing untouched.

There are a few edge cases. In rotateLeft, static_cast<size_t>(n - 1) converts exactly as the old cast did. If n were ever 0 it would wrap the same way, so this pass neither fixes nor adds any behaviour there. Reformatting should only move braces and rejoin or split lines. The retriangulateRing signature now fits on one line once the brace moves down. The long patch assignment in decimateAt has to be split after the equals sign to stay within the formatter's limit. Comments, including the note about post-order traversal without recursion and the ringIsSimple description, stay word for word.

The other scene sources are being converted in the same style: the texture-mapping code, the point pool and octree globals, and the mesh hashing helpers. This file should come out as the formatter would produce it, so a later formatting check finds nothing to change. I should still look for any remaining NULL or C-style cast in headers this file relies on, such as the scene internal header. Those would probably get the same treatment, but that is a separate edit.

Since behaviour must not move, tests should pin down identical results. Decimating and reducing a known surface should give the same polygon count and the same vertex rings as before, and retriangulateRing should still return nullptr for a missing ring, for fewer than three vertices, and when no acceptable triangulation exists. It is also worth building with warnings for old-style casts and zero-as-null-pointer constants. That is probably what motivates the sweep, and it would confirm this file is clean.